The print preview window sometimes opens tiny, only a few buttons in size, instead of filling the screen. This happens where no window manager honours the maximise request. The preview should always open covering the screen's available area, so the pages are actually readable.

Right now the TPrintPreview constructor only sets Qt::WindowMaximized on the window state. That is a request, and a window manager may ignore it, or there may be no window manager at all. In that case the window keeps its default size, which comes from its contents: the visible toolbars, and probably a small preview widget. So the pages end up crammed into a tiny window. I'll keep the maximise request, since it is right wherever it is honoured. Before it, I'll set the geometry explicitly to the available geometry of a screen, so the fallback size is already the full usable area.

The screen to use is the parent's screen when pParent is set, so the preview lands where the user is working. Without a parent it is QGuiApplication::primaryScreen(). I guard against a null screen, for example in a headless setup, by simply skipping the geometry call. That needs the QGuiApplication and QScreen includes. availableGeometry excludes panels and docks, which is what a maximised window would get anyway. A test should check that after construction, with no window manager such as the offscreen platform, the preview's geometry equals the chosen screen's availableGeometry. It should also check that the maximised flag is still set.